Data-module code such as the user-delete check reads the logged-in user's name through the main window object. Because of that it cannot be built or used without the main window, for example in tests or headless tools. Session details such as the user should come from a place that does not depend on the UI.

Right now TDM::IBQ_UserBeforeDelete includes mainwindow/tf_main.h only so it can read F_Main->User_Name. If F_Main is null it falls back to TF_UserSetup::SessionUser(). The self-delete refusal compares that name, upper-cased, with the user being deleted. The same F_Main lookups appear in the interbase form, the keyword index, user setup, the password dialog and the structure changer. So I am moving these fields to a session object, CurrentSession from session/session.h, and each caller drops its tf_main.h include. I will keep the existing null-check-and-fallback shape so the behaviour without a session stays the same. I also add the log header that the other files, except the password dialog, now pull in.

One edge case: SessionUser() also treats a session with an empty User_Name as absent, but the check here only tests for a null CurrentSession. That asymmetry is carried over as it is. A test should cover two things. With a session set, deleting your own user is refused regardless of case. With no session, the comparison falls back to the connection user. It still needs a look whether every place that assigns F_Main's fields now fills CurrentSession instead.